On the map, an exit that leads back into its own room is drawn only as a stub, so it looks like an exit to an unmapped room somewhere else. It should be drawn as a small loop on the side of the room it leaves by. The legend should explain that mark.

Right now RouteExits lumps `e.to == i` in with unknown destinations and up/down exits and skips it, so every self-exit stays a stub. I want a small fixed path instead. It leaves from ExitAnchor for the exit's direction, goes out, runs sideways, and comes back to the same side. That covers all six directions, with up and down going diagonally out like their anchors. It is a fixed shape rather than a FindRoute search, because source and destination are the same room. The shape is kept small, 14 out and 18 along, so it stays inside the gap automatic placement leaves between rooms. Each segment is checked with SegmentHitsRoom, ignoring the room itself. If a neighbour sits tight against that side, the exit stays a stub.

The header needs the declaration. The legend needs a loops row, and loops must not count as ordinary lines. Page measurements should leave self-exits out of the automatic pairs. A test should cover all six directions. Each loop has four points, starts at the anchor, has both ends on the room's edge and the middle segment outside the room. A crowded side should still give a stub.